Proxy handling for update checks has gaps that the tests do not cover. A server that is not the proxy can answer 407 and get the user asked for proxy credentials. An answer given for one proxy can be offered to a different proxy. Outside a GNOME session, the desktop lookup goes through libproxy, which reads HTTP_PROXY and http_proxy by its own rules and so brings back proxies that curl's rules leave out. Each of these should be pinned down: only the proxy gets an answer, credentials stay with the proxy they were given for, and only the desktop's settings decide the desktop case.

Today the proxy tests cover the environment's proxy, CONNECT, 407 from the proxy, and the desktop's settings read from a keyfile. Nothing checks where a 407 comes from. A site behind HTTPS inside the proxy's tunnel, or a site reached with no proxy at all, could answer 407 with a Basic challenge. The authenticator might then ask the user and send the answer to that site. Nothing checks either that an answer cached for one proxy is never tried on another. The authenticator needs to know which proxy a transfer actually used, and the factory will keep a record of that, by scheme, host and port, for it to look up.

The desktop case has a quieter problem. desktopLookup asks g_proxy_resolver_get_default. Outside GNOME that is libproxy's resolver, which reads HTTP_PROXY for http and http_proxy for https. Those are exactly the variables our curl-style environment rules deliberately ignore, so the desktop path would bring them back under the label "desktop". The fix is to use glib-networking's GNOME resolver directly, whatever the session, and never ask the default. When that resolver or the org.gnome.system.proxy schema is missing, there is simply no desktop answer. The test therefore has to run where the default really is libproxy's. It should assert that the default resolver is GLibproxyResolver up front, so a passing test means something.

For the challenge, I give every test server a /challenge route that replies 407 with a Basic realm. A data-driven test then has three cases. With no proxy, the 407 is refused, logged once as asked by a server that is not the proxy, and the user is never asked. With https inside the tunnel, the same refusal applies, since the 407 clearly comes from the origin. With plain http through the proxy, the client cannot tell the origin's 407 from the proxy's own, so it is treated as the proxy's. The user is asked, twice with only one answer queued, and the answer goes to the proxy alone. In every case the site must never see a Proxy-Authorization header. Across the proxy's requests, the only non-empty authorization must be the Basic form of alice:secret, and only in the proxied plain-http case.

For credentials, I use two proxies: A wants alice:secret and B wants bob:other, and only alice:secret is queued. A fetch through A succeeds. The same fetch through B fails, the last prompt names B's address, and every request B received carries no authorization. That shows the cached answer for A is never offered to B.

The desktop test gains two columns. The variable column sets HTTP_PROXY or http_proxy to the live proxy while the desktop mode is "none". The expected result is still direct, logged for the matching scheme, so the direct message must take the scheme as an argument instead of hard-coding http. The host column covers an IPv6 literal, ::1, so the lookup's bracket handling is exercised. That needs the test proxy to map ::1. I unset http_proxy right after the fetch.

HTTP_PROXY is a new variable that tests now set, so init must unset it, or it leaks into the next test. The certificate test elsewhere is adjusted alongside the proxy work. After an https failure, the other region's server is asked only over https, so the plain-http server sees no request.